Reading a large block through the buffered stream copies every byte twice and calls the source once per buffer-sized fill, which is slow for big reads such as extracting archive data. Large reads should reach the source directly, in one call, without changing the bytes returned or the stream position.

Today `Read` on `TS_BufferStream` loops, calling `FillBuffer` whenever the buffer runs dry and then copying from the buffer into the caller's memory. With a 1000-byte buffer, a 40000-byte request costs about forty source reads plus a second memcpy of everything. I plan to split the work. An inline `Read` serves small requests that fit in the buffered data, and the rest goes to `ReadThroughBuffer`. That function keeps the flush-before-read step and drains what is still buffered. Once the buffer is empty and at least `kDirectRead` bytes remain, it reads the remainder straight into the caller's memory. A fixed threshold keeps small streams with tiny buffers from turning every medium read into a direct call.

After a direct read, the buffer has to be marked empty (`current_ = kNone`, state `Idle`) so the next read refills at the right place. A short source read should still simply end the request. The header comment needs updating. The test should read 10 bytes, then 40000, and check that the bytes match, that the source sees exactly two reads, that `Position` is 40010, and that the next single byte is correct.